In the TELRufnummer editor, the two "clear" option buttons ("Nummer komplett löschen" / "letzte Eingabe löschen") have no heading of their own. A screen reader therefore gets no name for the choice, and neither does the settings report. The choice should carry a clear name, such as "Eingabe löschen".

Right now the TELRufnummer constructor gets the radio group from radios() for the clear digit. It then adds each button as its own label-less row in form(). Nothing gives the pair a common name, so a screen reader announces the two button texts with no context, and the report line for this choice probably ends up unlabelled. Other dialogs are getting the same fix. Allgemein wraps each mode row in a QWidget with an accessible name. The report gains a containerName lookup that walks up the parent widgets, stopping at a group box or the dialog, and takes the first accessibleName it finds.

I'll follow that pattern here. I put both buttons in a plain QWidget with a zero-margin QVBoxLayout, set its accessible name to tr("Eingabe löschen"), and add it as a single form row. A QGroupBox would also work, but it adds a visible title and frame, and containerName stops at group boxes rather than reading them. Setting the name on each button instead would override the button texts. A test should check that the report names this line "Eingabe löschen" and that both buttons still bind digit 0,2.